The level editor has several rough edges. The canvas cannot be zoomed, so large levels are hard to see and small ones hard to work on; the View menu should offer Zoom In, Zoom Out, Actual Size and Fit Level, with keyboard shortcuts. After undo or redo turns the level, the angle beside the rotation slider and in its tooltip keeps showing the old value. Typing in a score field records one undo step per key, when it should record one step per visit to the field. Save should refuse scores that cannot be saved. A file name left holding a wildcard from the dialog should be refused with a message, not opened or written.

Right now the angle label is a local in BuildLevelControls and is updated by a lambda on valueChanged. ShowSlider wraps setValue in a QSignalBlocker, so an undo or redo moves the thumb but the label and tooltip stay stale. I'll keep the label in Controls as rotationAngle and give MainWindow a ShowAngle(int) that sets both texts. The slider's valueChanged connects to it, and ShowSlider calls it itself with the slider's clamped value. For zoom I add four QActions to Controls, built by BuildZoomItems(QMenu*) after a separator in the View menu. Ctrl+= sits beside Ctrl++ for keyboards where plus needs Shift. Once the canvas can scale, the widget position is no longer the level position, so PlaceAt and DeleteNearest take a QPointF in figure coordinates. The canvas then probably has to map clicks through its zoom before emitting them, and that needs a look.

For scores, the field's own signals miss Enter on a score that cannot be saved yet, so I'll install MainWindow as an event filter on both score fields. FocusIn, FocusOut and Return/Enter close the current typing step through EndScoreTyping. The destructor also has to remove the filter from its children. Save and SaveUnder check CheckScores before touching a file or asking for a name.

ChooseLevelFile becomes std::optional<QString>. An empty string still means the dialog was cancelled, and callers keep forgetting the current file in that case. A name whose file part contains '*' or '?' is reported and gives nullopt, and callers then return without changing anything. The dialog's name box starts out holding the level-file pattern, which is why a designer can easily leave it there. Tests should pin down these points: the angle label after undo of a rotation, each zoom shortcut, that a typed score field gives one undo step, that saving is refused with bad scores, and that a wildcard name is neither loaded nor saved and keeps the current file.